Finding the colours a flat palette misses is a single-threaded scan over every row. On tall grids that is slow. The scan should be able to split its rows among several workers. The colours it returns must be exactly the same, in the same order, as with one worker, so results do not depend on the machine or on how the work is scheduled.

Today find_extra_colors walks rows 1 to h−2 and, for each flat-but-unexplained cell or thin line, feeds its colour into a running cluster list. The first cluster within squared distance 400 takes the colour and updates its mean in place. That merge depends on order: a colour joins whichever existing cluster it meets first, and the means drift as colours arrive. If each worker clustered its own rows and the results were merged afterwards, the output would change with the split. So I'll pull out a missed_colours helper that only judges a band of rows and returns their colours in scan order. I'll run it per band in parallel (probably through parallel_map), concatenate the bands in row order, and cluster sequentially. The signature gains a thread count.

The test needs the order to really matter. I'll build a tall grid whose first ten patches are green 150 and whose later patches alternate between 136 and 164. Each outer green is within 400 of 150, but the two are 28 apart, so they would not join each other. Growing clusters in a different order would then give different results. I'll compare 2, 3 and 8 workers against one worker, after checking that one worker finds something. Other steps get similar tests elsewhere.